Backtesting a slip against past draws checks every ticket one by one. A wide 复式, or the whole number space with a few filters, can mean millions of tickets per target, so the backtest becomes very slow. It also only handles 直选: a 组选 pick cannot be backtested at all. I want the slip backtest to give exactly the same prize counts as checking each ticket, but much faster for direct play. It should also accept the play, so that 组选 picks get their own prize ranks and their own chance-based expected winnings. This matters because large slips are the ones users most want to test.

Today `backtestSlip` builds a direct `Slip` for each target from the top-k digits of each position. It then runs `forEachTicket` and calls `ticketPrize` on every ticket against a `std::array<char, 7>` draw. The cost grows with the product of the set sizes, even though the prize of a direct ticket depends only on a few figures. Those figures are how many positions match the draw, and for the longest-run game, the longest run of matches in a row. For the front-and-back game, the front matches plus whether the back number matched. The straight games only ask whether all positions match.

The code already walks the slip position by position to count tickets without listing them. There is `planOf`, `startOf`, `step`, and `lastDigits` for the final front position. I want to reuse that walk and carry a small match state down it. That state is the number of matches, the current run and the best run. At the last front position, `lastDigits` gives the surviving digits as a mask, so I can split them in one step into the drawn digit and the rest, without recursing further. The back number needs no walk, since the kill filter only touches front positions. Of the `plan.backSize` back choices, the drawn back is either in the back set or not. I multiply the counts accordingly and map each case to a rank through the game's `prizeRule`: `prizeRank` on the best run, `newPrizeRank` on matches plus back, or all-match for straight. Counting numbers rather than tickets is also why I do not simply speed up the per-ticket loop. The filters make the positions depend on each other, so only the walk handles them exactly.

`startOf` sits in an anonymous namespace below `fullSize`. It has to move up beside the other walk helpers so the new counter can use it. A draw digit that is missing or unknown becomes -1, so it matches nothing. Index 0 of the counts holds the tickets with no prize. The backtest adds every index to `b.tickets`, but only ranks 1 and up to the prizes and fixed winnings.

For 组选 plays the rank depends on the multiset of digits, so the walk does not fit. There I still visit each ticket, but with `betRank`, which knows the play. Such plays are far smaller anyway. `backtestSlip` then takes a `Play`. It sizes `b.prizes` by `prizeRanks(game)` for a 组选 play, and by `straightRanks` otherwise. It builds the sets through `pickFromRecommendation`, probably skipping any target where that reports a problem. For direct play the chance winnings stay a per-ticket constant times the ticket count. For a 组选 play the chance depends on the actual bets of each target, so I add up `chanceOfPick` per target. That function now also serves the bet-book code, in place of its own loop, and `rankCount` gives way to `prizeRanks`. The callers of `backtestSlip` need the new argument, and that still needs a look.

One assumption to keep in mind is that the back number is a single position at `plan.front`. This holds for the front-and-back game as far as I can tell, but the count uses `plan.backSize` for the total and only that one set for the match.

The test should show that the position-by-position counts equal the ticket-by-ticket counts from `ticketPrize`. It should cover every game: draws with and without runs, and a back number that hits or misses. For each draw it should try a wide 复式, a filtered one with sum, kill and consec, the whole space, and a single ticket. Cases too large to enumerate, above some cap such as 3,000,000 visits, should be skipped rather than slow the suite down.